Opening the transmitter-code dialog a second time, after the operator has switched to the leader board, leaves the classic board hidden. "Clear/Arm" then arms a board nobody can see, so the transmitter press and the new unit's name never appear in front of the operator. Every opening of a radio dialog should bring the classic board into view.

Today RadioDialog shows the classic board from Form_Load, which runs only when the form first loads. Console::showRadioDialog just calls show() on the transmitter-code, channel or power dialog. So the first opening brings up the board, but after Cancel, picking the leader board and returning to the set-up menu, reopening the dialog skips the load step and the classic board stays hidden. Clear/Arm still arms it, and the press lands on an invisible board. I'll replace Form_Load with a public open() that calls host_.showClassicBoard() and then show(), and have showRadioDialog call open() for all three dialogs. Hooking a show event instead would also fire for programmatic shows that aren't the operator opening the dialog from the menu, so an explicit entry point is clearer.

The existing dialog tests switch to open(). The board-once test becomes one expecting "board", "menu", "board" across open, Cancel, open. A console-level test should follow the scenario through: open and cancel the code dialog, go to the leader board and back to set-up, reopen, and check that the classic board is visible. After Clear/Arm and holding transmitter 4, the board should stay visible and show "Four".